Several control tests each declare their own local struct of step name, callable and expected result, and sometimes the expected text, followed by the same loop of EXPECT checks. The tree control test is one of them. The table-driven step tests should share one way of running steps, so each test shows only its steps. Behaviour, order and failure messages must stay the same.

In the tree control test, a local CASE struct holds a description, a std::function returning LRESULT, and the expected LRESULT. A range-for then runs each case in order with EXPECT_EQ and streams the description as the failure message. The list, rich edit and edit tests repeat this pattern. The rich edit and edit versions also compare the control's text after each step. That is four copies of the same boilerplate. I want the tree test to hand its braced table straight to a shared RunSteps helper. I still need to check that the helper exists, or add it to a shared test header, probably with an overload that takes an optional text getter for the text-checking tests.

Order matters here. The comment about the stale handle being queried before any insert relies on the steps running one after another, in the order written. A new item could reuse the stale handle's address, so that comment moves up to sit beside the table. The helper has to run the steps in sequence, and it must keep going after a failed step, as EXPECT_EQ does now, rather than stop at the first failure. Each failure should still name its step. The later check on parent.notes runs after all the steps, as before, so the helper must not change or reset state between steps. Afterwards, the tree test should report the same results as it does today.